The scroll-back browser, command 8210, is listed as unavailable ("the scroll-back browser is not built"). Users cannot open the stored lines in a window of their own beside the terminal. Only the in-place viewer works. The wanted behaviour is that 8210 opens a framed scroll-back viewer. The menu and toolbar entries should track whether a viewer is already open: the open-viewer entries are greyed out while either the in-place or the framed viewer is shown, and enabled again when it closes.

Today group 10 of UpdateToolbarAndMenu computes `scrollback` only from `Scrollback.QueryFilled() > 0`, and the comment says the viewer is never shown. All five entries, 8490, 8486, 8488, 8210 and 8487, are enabled with that same 0/1 value. Once the frame exists, that makes 8488 and 8210 clickable while a viewer is already open. Meanwhile kUnavailable still blocks 8210. I will drop that row from the table. I will then mirror the capture-buffer group, which already adds 2 while its viewer is open: `scrollback` becomes stored plus 2 when `session->ScrollbackViewer()` is non-null. Because the viewer is folded into the cached value, the cache notices every transition. 8488 and 8210 get an `openable` flag that is true only when the value is exactly 1, meaning lines are stored and no viewer is shown. 8490, 8486 and 8487 keep following `stored` alone, which leaves them as they were before. The `inactive` argument stays as the comparison of the old and new cached values.

Elsewhere, SESSION gains the 8210 and 8212 handling and closing the frame. Both close paths must call UpdateToolbarAndMenu, or the entries stay greyed. The app's scroll-bar routing also has to use only the in-place viewer, because ScrollbackViewer will now return the framed one too. For the test, I will fill the scroll-back and expect 8488, 8210 and 8487 all enabled. Opening either viewer, 8210 or 8488, should give 8488 and 8210 disabled with 8487 still on. Closing it, 8212 or 8489, should enable them all again. The list of working commands should include 8210.